Markup scenes driven by the frame input still lack several behaviours that native scenes have. Controls inside a markup scene have nothing to ask about their commands, events or modifier keys. The window's Alt and menu keys do not engage the menu bar or give focus back afterwards. Tooltips are never shown. A key binding's command runs without the event that triggered it. The scene's input adapter should answer all of these questions, and it should be obtainable from the scene alone, so that menus, tooltips and command-bound controls behave the same in markup windows as they do elsewhere.

Today the scene input adapter answers the frame input's questions for a markup scene: focus, the window box, box lookup by id, key bindings, and box edges and move modes. It is created through For(scene, input), which attaches it to the scene as its input state. It cannot answer anything about tooltips or a saved focus. Its KeyCommand::Execute throws the command event away and calls command->Execute(nullptr, box) with no event. The scene's controls have no site at all, so anything a control box needs from its scene goes unanswered.

The new callers determine what the adapter must provide. The window box now handles Alt and the menu key. It asks the scene for its frame input and calls SetSavedFocus when the menu bar takes over. GiveBackSavedFocus reads GetSavedFocus to restore focus later. The frame input now runs Tooltips after Popups, and that step probably asks the scene for its tooltip popup. So the adapter needs GetTooltipPopup, GetSavedFocus and SetSavedFocus overrides. The scene already tracks its tooltip popup and an active native text box. I map saved focus onto GetActiveNativeText and SetActiveNativeText rather than adding a second field that could drift from the one the scene already keeps. That pairing deserves a check: the native-text slot has to really be free for this use while a menu bar is engaged.

For the controls I add a nested ControlSite implementing oxControlSite, held by value in the adapter and reachable through GetControlSite. The alternative is making the adapter itself derive from oxControlSite. But the adapter already has a DispatchEvent with different semantics, and ControlSite's DispatchEvent returns bool, so a separate object keeps the two interfaces apart. It stores only the scene pointer and is initialised from scene_. That is fine because scene_ is declared before controlSite_, so it is already set when controlSite_ is constructed. Each call forwards to the scene or to an oxCommandElement. FindCommandInGroups uses scene->FindCommand. Add, remove and apply go through AttachBox, DetachBox and ApplyAttributesToBox when the element really is a command element. Anything else is ignored quietly through dynamic_cast. AdoptCommand does nothing, because a command belongs to the groups of the scene that made it. DispatchEvent always reports true after handing the event to the scene.

KeyCommand::Execute now passes the event through, and so does ExecuteCommand. This means oxCommandElement::Execute has to accept a third event argument. I still need to confirm that overload exists, or add it, and update its other callers.

Some callers hold only a scene, such as control boxes looking for their site. For them I add For(scene), which fetches the runtime's frame input through GetSceneRuntime and GetFrameInput, downcasts it to oxFrameInput, and defers to the two-argument form. It returns null when the scene is null, when it has no runtime, or when the runtime's input is not a frame input. Callers must handle that null.

Tests should check that For(scene) returns null without a runtime. They should check that SetSavedFocus followed by GetSavedFocus round-trips through the scene, and that a non-command element passed to the site's command methods is a no-op. They should also check that a key-bound command receives the triggering command event.